Drawing a string from a font image keeps a whole glyph on the stack, which is too much for small targets. The reader should fetch a glyph one row at a time. The image test's read-count check assumes one read per glyph, so it needs to allow one read per row and still catch any read beyond that.

The font image reader currently hands the walk a whole glyph through a glyph callback. I am changing that callback to read one row at a time, so that the walk keeps only a row on the stack. As a result, a lookup no longer costs at most ceil(log2(count + 1)) key reads plus one glyph read. It costs that plus one read for each row, which is image.side reads. A half-width glyph also takes one read per row instead of one in total. In compare_image, the bound starts at 1 and gains one per halving of sorvane_glyph_count(). It should now start at image.side. It must be set only after sorvane_open_image has succeeded, because side is known only then.

The per-byte check currently fails as soon as reads goes above 1. It should fail only when reads goes above image.side. I also need to update the comment above compare_image so it states the per-row cost. The test should still catch extra reads, meaning any row fetched twice or a key search that goes past the logarithmic limit. Relaxing it to a looser constant would hide exactly those faults.